The comments on two broken-image tests, the lying TGA header test and the cut-short PNM test, describe what stb_image would do with bad input rather than what the loader promises. They should state the guarantee each test checks, so readers know what is pinned down.

LyingTgaHeaderIsRefusedQuickly feeds loadBytes an 18-byte run-length TGA header that declares 64763 by 2080 pixels at 24 bits. It expects a refusal and times the call. Its comment says the size is within the side and memory limits, "but stb_image would make them all up from nothing". PnmCutShortIsRefused starts from a "P6 3 2 255\n" header, and its comment says stb_image "would hand back whatever the heap held". Both comments explain the decoder's failure mode, not the loader's behaviour. Once the loader rejects such files on its own, the wording no longer fits.

I am only rewording comments, not changing assertions. For the TGA case, the point is that 18 bytes cannot hold that many run-length pixels, so the file is refused before the pixels are allocated. That is why the test checks speed. For the PNM case, the comment should say the test covers every length short of the declared samples, cut headers included. I still need to confirm that the test body really walks those shorter prefixes, header cuts among them, so the comment does not claim more than the test checks.